A SQL document whose text holds a NUL byte opens with no sign of it. The trouble only shows up later, when the user runs a statement and the database refuses it, and by then it is hard to tell why or where the bad character is. When a document holding a NUL is opened, the user should be told at once, with its line and column and that a statement holding it cannot run until it is removed. The notice must not block the window. The text should keep the character, and saving should write the file's bytes back unchanged.

Today `VornDocument::showWindows` sets up the window. It marks text from elsewhere than the document's own file as edited when it is not restoring, that text is not empty and the file path is empty. Nothing in it looks at the content for characters no statement can carry. A NUL reaches the editor and stays unnoticed until a run fails. The existing round-trip test already shows that an untouched open and save keeps every byte. What is missing is telling the user where the character is.

I'll have `showWindows` hand `sqlContents()` to a small editor-side helper. The helper finds the first NUL, works out its line and column, and shows a non-modal message box on `window_->sheetParent()`. A modeless box blocks nothing, and the user can edit the text while reading it. I prefer that to stripping or replacing the byte on read. Stripping would silently change the file on save. Catching it only at run time is the late discovery this task is about. Keeping the check outside the reader also means `readFromData` stays unchanged and still succeeds.

Edge cases: CRLF line endings must count as one line break, so the column comes out right. In the test file the NUL follows `INSERT INTO t VALUES ('a` on line 2, which should read as column 25. A document without a NUL must show nothing. The notice's helper also has to run when `setPreventConnectionOnShowWindows` is on, since the test opens without connecting. I still need to check whether restored documents should get the notice too. As I'm placing the call, it runs whenever that branch runs.

The test should pin down several things. A visible `QMessageBox` appears right after `showWindows`. Its text reads "The document holds a NUL character (code 0)." Its informative text gives line 2, column 25 and the sentence about running. It is not modal. `sqlContents()` still holds `QChar(0)`. After `saveToFile`, the body after the leading `*/` comment and its line break matches the original bytes. A plain `SELECT 1;` document opens with no visible notice. The test closes the first notice and processes events before that last check, so a leftover box cannot fake the result.